Measuring a long track is slow. Each point sits in its own heap allocation, and every step between two fixes works out the ellipsoid distance entirely in extended precision. On tracks of a million points, loading and measuring take far longer than they should. I want both to be quicker, with no visible change in the numbers. Per-step distances should agree with today's results to within about one part in 10^12 anywhere on the globe. That includes near the poles, for identical points and for corrupt latitudes. NaN coordinates should still give NaN, and the total distance should still equal the sum of the steps.

Today `TGpsDataList` holds a vector of `unique_ptr<TGpsData>`, so every fix is a separate allocation, and `CalcLimit`, `SetTerm` and the save loop all chase a pointer per point. `TGpsFile::PointDistance` applies the Hubeny formula on the WGS84 ellipsoid. As I understand it, every step runs in `Extended`, including the sine and cosine of the mean latitude, and that is probably where most of the per-step cost goes.

Two changes follow from that. The list will store `TGpsData` by value in one contiguous block. I will keep the `unique_ptr` overloads of `Add`, `Put` and `Insert`, which copy the value and free the box, so existing callers still compile. I will also add an iterator that yields `const TGpsData*`, so loops written as `point->Latitude()` keep reading the same way. `IndexOf` then becomes an address-range check, using `std::less` so that comparing a pointer from outside the array is well defined. `TGpsData` gets a four-argument constructor so tests and readers can build points directly.

For the distance I see two options. Moving the whole formula to double would be fastest, but the latitude and longitude differences would lose digits through cancellation when two fixes are a centimetre apart. My plan is to compute only the angle differences in extended precision and do the trigonometry of the mean latitude in double. The relative error there stays near double's epsilon, and the distance only scales by those factors. The current all-extended formula stays available as `PointDistanceExtended`, both as the reference and for anyone who wants it.

The edge cases need care. Near the poles cos μ goes to zero, so the longitude term shrinks and the latitude term has to carry the result. Identical points must give exactly zero, because a relative check against a zero reference only passes on an exact match. Latitudes beyond ±90, even −200, come from broken files, and both formulas must still agree on them rather than clamp or reject them. NaN inputs must still propagate. `TotalDistance` appears to add the steps in blocks, so a long track has to produce the same total as adding `Distance(i)` one by one.

The tests need to pin all of this down. With a fixed seed I will run 400,000 random pairs, split evenly across four cases: anywhere on the globe, a typical fix step apart (±3e-5°), about a centimetre apart (±1e-7°), and within 1e-4° of a pole. The worst relative difference must stay under 1e-12, and the test reports the offending pair at full precision. After that come fixed cases for the same point, the poles themselves and out-of-range latitudes, plus a NaN check.

A second test builds a 2,000-point random walk near Sydney long enough to cross several summation blocks. One point in the middle has latitude 123, so the track jumps far off and back, and the total must exceed 20,000. The test then checks that `TotalDistance` matches both the sum of `Distance(i)` and the sum of `PointDistanceExtended` in kilometres, each within 1e-12 relative. The header comment should describe the split-precision approach and the agreement bound.